The report dialogs that the clerk opens from the main menu use fixed layouts that were sized for fonts this machine may not have. As a result, a caption can end up clipped, and a date field can be too narrow for the widest date its format produces. This happens most visibly when the named families (Arial, MS Sans Serif, Tahoma, Verdana, Georgia) are missing and everything is drawn in DejaVu Sans. We want every report dialog reached from the menu to show all of its captions in full and to fit its widest date, both in the machine's own fonts and in that fallback, with a test that holds this in place.

The report dialogs open from menu actions: the daily logbook, the logbook by range, the monthly logbook, statistics by shifting, yearly patients by area, and patients by religion. Their geometry comes from laid-out twips that were measured in some other font. The room transfer form already deals with the same problem with its sex options. It is moving to shared helpers, `fitColumns` and `widenBy` from FontFit, so each radio button is as wide as its caption needs. The same kind of fitting probably needs to reach the report dialogs, but I still need to check each one's layout code.

I want a test that checks what the clerk actually sees, not what the constructors compute. So it goes through `frmMainNew`: load the form, find the menu action with `shownAction`, require it to be enabled, and trigger it. Five of the dialogs are modal, so I catch them with `prompts->onModal` on the window name. The religion dialog opens beside the main window rather than modally, so after the trigger I look among the visible top-level widgets for it. In both paths I run a shared `cutTexts` helper on the dialog, which reports every clipped caption or date field that is too narrow, and then close the dialog. I start the result as "never opened" so that a dialog that never showed up fails the test instead of passing quietly. On failure, the message joins all the cut texts.

The fallback case needs fonts this machine may not have by default. Rather than shipping fonts, I add `QFont::insertSubstitution` entries that map each named family to DejaVu Sans. A scope guard removes those substitutions even when an assertion fails, because otherwise the later rows would run in the wrong fonts. The data function puts out each dialog twice, once as drawn here and once in DejaVu Sans, and names the rows by window so that a failure points straight at the dialog.

The test ends with `prompts->verify()`, so a modal dialog that never appeared shows up as an unmet expectation. While in this area, the scripted admission edit also has to work out a missing age from the birth date. Records filed without their age otherwise leave the form treating a grown patient as a child.